The renderer works out whether its surface format can be JPEG-encoded for the browser preview, but it never captures any frames, so the preview stays empty. Each rendered program frame should be read back from the GPU and handed to a background encoder so the browser can show a live preview. This should not stall rendering and should keep working after a window resize.

Today Renderer::build sets preview_possible_ from a local jpeg_encodable check on the surface format, logs a warning when the format is unsupported, and stops there. Nothing reads program_target_ back. I want the renderer to own an optional readback object, created in build only when the format is supported. It is stored as a std::optional member so the renderer stays valid when the preview is disabled. The format check moves next to the readback code so there is a single definition. A const preview() accessor that returns nullptr when the readback is absent lets other code inspect it without touching the optional.

Inside render I poll for completed maps before doing any work. I record the copy into the frame's own encoder after record_passes. I start the map only after queue_.submit, and only if a capture was actually recorded. resize forwards the new size and format so the readback buffer is rebuilt. If that rebuild fails, capture stays idle until the next resize. Tests should cover these cases: no readback for unsupported formats, the 256-byte row pitch rounding, and the red/blue swap for BGRA formats.